Two flaws in how command lines are read. An argument that starts with a dash but is not a well-formed option, such as "---force" or "-!x", is quietly taken as a positional argument. It should be rejected as an unknown option, the same way a well-formed but unknown option is. A negative number such as "-5" must still reach commands that accept one. Separately, when a number option is rejected, for example "--per-page" on the list command, the message should quote the value exactly as the user typed it, not a reformatted copy of the converted number.

Context::Parse walks the arguments itself before handing the rest to the parser. After "--" everything goes to tail. For a dash argument whose name has no slot, whose body is empty, or whose body starts with another dash, it pushes the argument onto line unchanged. Whatever the parser then leaves in remaining() becomes command::UnknownOptions. The trouble is that the parser only treats an argument as an option if it splits as a long or short option. "---force" and "-!x" probably fail both splits, so the parser files them as positionals. They end up in args_ and never trigger the unknown-option error.

I could reject every unmatched dash argument outright, but that would also catch "-5". The comment says the parser treats negative numbers as positionals, and some commands take them. So I'll ask the parser's own rules instead. A small helper, ParserReadsAsOption, tries CLI::detail::split_long and split_short. If either succeeds, the argument still goes to line and the parser decides, so a negative number keeps whatever handling the parser gives it. If neither succeeds, the argument goes to a strays list. After parsing, the strays are appended to remaining(), and the combined list feeds UnknownOptions. That means parser leftovers come first and strays second, not in command-line order. The messages probably don't depend on order, but that needs a look.

For the quoted value, the loop that converts number slots already has the typed text in hand. I'll store it in a new typed field on Slot and expose it through Typed(name), which returns an empty string for an unknown name. The loop sets it once for each slot that was given, from the same text it converts, and the header promises that this is the last one given. list::Run then quotes c.Typed("per-page") in place of std::to_string(perPage). Other callers that format a rejected number themselves probably want the same switch, and I should look for them.

Tests should cover several cases. "---force" and "-!x" must raise UnknownOptions naming them. A negative number must still arrive as a positional argument where a command accepts one. Strays and ordinary unknown options must be reported together. "--per-page" given below the minimum must echo its text verbatim, including when the option is given twice.